Components that talk to remote JSON services (the Jina reranker, the Bedrock client) each keep their own HTTP plumbing: their own session handling, their own reading of the API key from the environment, their own status check and their own error building. The shared service client cannot stand in for them. It accepts only "any 2xx" as success, cannot point a host at a local test server, and gives no way to tell whether it has been closed. The shared client should cover these cases so each component can route its calls through it and keep only its own error shape.

Today the service client header declares its own `key_or_env`. The implementation returns the given secret when that secret is not empty, and otherwise reads the variable with `std::getenv` at call time. In `attempt`, any status outside 200–299 raises a `ClientResponseError` built by hand from status, text, URL and a parsed Retry-After. The session options carry only the total timeout and the CA bundle. The Jina reranker shows the gap. It wants exactly 200, so it builds its own session, its own env lookup and its own throw. It also cannot reuse a shared client lazily, because it cannot ask whether that client was closed.

I'm adding three things to `ServiceConfig` and the client. First, `expected_status` as an optional int. When it is set, only that status succeeds; when it is empty, the current 2xx rule stays. Second, `connect_to`, a vector passed straight into the session options, so tests can reach loopback servers without changing the base URL. Third, `closed()`, which forwards to `session_.closed()`. Jina then rebuilds its client when it is missing or closed. I'm leaving out a general "accepted statuses" predicate because one exact status is all any caller needs. Otherwise the retry and translate logic stays as it is.

The env helper moves out. Rather than keep a second copy next to the one the reranker needs, I'm re-exporting `vexl_core::key_or_env` through a using-declaration, so existing callers of `vexl_http::key_or_env` keep compiling. The error construction moves to `response.error()`, so the Retry-After, service message and URL are filled the same way everywhere; that is why the header comment now promises a URL without its query. URL joining also moves to a shared `join_path`. I have to keep the leading slash, and I need to check that the base query is still carried over as before. The include of `<cstdlib>` goes away, and the header needs `<vector>` and the environment header. Bedrock's translator builds `BedrockError` from the `ClientResponseError`, so its message depends on `service_message()` and `error_type()` being present there.

Tests should cover these cases. With `expected_status = 200`, a 201 or 204 reply must raise `ClientResponseError`, and the translator must see it before any retry decision. Without the option, a 204 still succeeds. `connect_to` has to actually route a call to a loopback server. `closed()` must be true after `close()` and the client must still work on the next call. The error's URL must carry no query, and `key_or_env` must still prefer a non-empty given key.